Several kill-check tests reset their scratch directory before each strace probe with the same hand-written lambda: remove every file, hidden ones included, then write a single seed file. The duplication makes the tests noisy and easy to let drift apart. One shared way to say "leave only this file with these bytes" is wanted.

Today the reset callback given to StraceProbe lists every entry in the directory with QDir::Files | QDir::Hidden, calls QFile::remove on each, and then calls putFile with the seed bytes. Here the seed is seedBytes, taken from a checkpointed database. Another test does the same thing with a report file and an `older` buffer. The callback probably runs before each probe pass, so the directory has to hold exactly one file and nothing else, including WAL or journal leftovers. Repeating the loop in every test hides that intent and invites copies that differ, for example one that forgets hidden files.

I will pull the loop into a shared helper, onlyFile(path, bytes), and call it from both tests. It has to work out the directory from the path itself, because the tests pass dir.filePath(...). I am keeping the existing behaviour: clear files and hidden files, then write. I am not changing it to wipe subdirectories. The test should still see the probe exit with 0 and skip when strace is missing. Whether putFile's result should be checked inside the helper still needs a look.